When a stereo reference track is read as something other than its first channel, the session forgets this. That is true whether the player picked the signal or the estimate did. A reload reads the first channel again. The saved session should keep which signal was used and whether the estimate chose it. The restore should then read the same signal without re-estimating.

SavedState records the reference's path and length, but not which signal of the reference became the track. A restored session therefore falls back to the first channel, which is what older versions always read. I am adding a trackChannel, a vq::ChannelChoice that defaults to left, and a trackChannelAutomatic flag that defaults to false. States that lack them then decode as before. Including guitar_share.h brings in the ChannelChoice type. The defaults matter: the encoder should write the new eight-byte TCHN field only when the state differs from the old behaviour. That means a track path is present, the channel is a concrete choice up to lastChannelChoice rather than automatic, and it is not a plain left chosen by the player. Older readers skip the unknown field.

The reader has to reject a signal outside left..lastChannelChoice and an automatic value other than 0 or 1. knownFieldBytes grows by 16. Tests should cover several things. A round trip of side picked by the estimate. An old state decoding as left and not automatic. A hand-built TCHN field being accepted. A session whose restore reads the chosen signal and keeps the region, without estimating again.